The mod loading sources and their tests have drifted from the project's formatting rules. Some calls and signatures are wrapped early even though they fit within the line limit. Others are crammed onto one line, including single-statement loops written on the same line as their body. Running the formatter over these files therefore produces noise, which gets in the way of real review.

The mod manager's include list also does not match what the file actually uses. The files should be brought in line with the formatter's output and the includes corrected, with no change in behaviour.

Right now `ModManager::load_mod_code` has its parameter list split over three lines when the last parameter fits on the second. The `create_code_handle` call in `load_enabled_mods` breaks after the `=` when the whole statement fits on one line. Meanwhile, two one-line `for` loops keep their body on the loop line: the one filling `mod.event_indices` and the one pushing dependency problems into `failures`. The formatter rejoins the short wraps and moves those loop bodies onto their own lines. It also reflows the test files: the `write_mod` stream chain, the short `EXPECT_NE`, `returning_function`, the load case tables (joining one entry and splitting another onto one field per line), and the `ADD_FAILURE` loop. I am applying its output as is rather than hand-tuning, so the next formatting run comes back clean.

The include list is the one part that is not whitespace. The file pulls in `<cstring>` but, as far as I can tell, nothing in it relies on the C string functions any more. It probably does use `std::span` and something from `<algorithm>`, getting them only through other headers. I will drop `<cstring>` and add `<algorithm>` and `<span>` directly. Before dropping `<cstring>` I still need to search the file for `memcpy`, `memset`, `strlen` and the like. That search matters more than the formatting, because a stray use would only compile by accident through another header.

Nothing here should change what the code does. The loops run the same statements, the calls take the same arguments, and the test data and expected byte counts are untouched. No new test is needed. The existing mod loading and end-to-end tests must still build and pass unchanged, and a formatter check over these files should report nothing.